Member names across the alarm code mix styles. Some are all lowercase run-ons, such as alarmcount, pendingcount, contactaddress, conversioncount, almmessage_ and btnaccept_. Others use camelCase. This makes the code harder to read and search. The names should follow one camelCase convention everywhere, with no change in behaviour, and every caller, including the simulated-year benchmark, should keep building.

The simulated-year benchmark reads the count of remaining alarms from the world in three places. It sets the "left" counter from it. It passes it to the printf summary line. It also uses it in the asCalculated check, which compares it with 3 * RepeatYearly. All three go through world.alarmcount(). Once the accessor on the alarm world is renamed to alarmCount as part of the project-wide camelCase cleanup, this file no longer compiles unless each call site follows. The rename touches other places too: pendingCount, contactAddress, noConfirm, the display* fields on AlarmRecord, conversionCount and conversionMemory, and the editor dialog's widget members. Those get updated in their own files.

I keep this purely mechanical. I don't add a compatibility alias with the old lowercase name, because that would keep the inconsistency alive and let stale callers linger. The counters, the message text and the pass condition stay exactly as they are. The benchmark itself is the check: it must build and still report the same counts and the same asCalculated outcome. A project-wide search for any leftover lowercase spellings is still worth doing.